Driving the NEMF stream parser takes two calls today: one that accepts the 24-byte file header, then repeated calls that each report how many new bytes arrived. Every caller (the fuzzer, nemfinfo, the installer, benchmarks and tests) repeats the same header bookkeeping. Callers should be able to just report how much of the image is present so far and get a single answer back.

The fuzz harness's fuzz_deliver starts `delivered` at NEMF_BODY_OFFSET and calls nemf_stream_parser_hdr by hand, returning NEMF_SP_ERR_IDENTIFICATION if that fails. It then passes each chunk length `n` to nemf_stream_parser_next. The parser is moving to a single nemf_stream_parser_feed that takes the total byte count present. That call handles the header stage itself: it answers NEMF_SP_MORE until 24 bytes exist, and once it has failed it keeps answering with the stored failure code. So the harness should start `delivered` at 0, drop its header call, and pass the running total instead of the delta. The occasional zero-length deliveries stay possible. With a cumulative count they are simply re-feeds of the same total, and the parser's `cursor >= received` shortcut covers them.

It is probably worth checking that very small chunks still spend the whole image within the 100000-round cap now that the header bytes go through the loop too. The `p->received <= size` check still holds, because received is set to the present total. The fuzzer should still pin down that a bad identification or header comes back from feed as an error rather than looping. The new nemf_print.h include is probably needed because the print helpers no longer come in through the parser header.